Code and tests pick controls out of the form definition table by their position, such as kControls[4], or by looking up a string name. If the table is reordered or a name is mistyped, the mistake shows up only at run time, or not at all. Controls should be named in a way the build checks against the table.

Today this agreement test takes Text1, List1 and Command1 from kControls by hard-coded indices 4, 1 and 2, then checks with ASSERT_EQ that the names match. That catches a reordered table only when the test runs, and the indices mean nothing to a reader. The Win32 window and its tests have the same weakness: they find controls with a run-time IndexOf that quietly returns the table's size when a name is missing. The form header now gets a ControlName enum. Each enumerator's value is worked out by a consteval IndexOf that throws on an unknown name, so a typo fails the build. DefinitionOf returns the entry for a name.

In this test I replace the three index lookups with DefinitionOf(ControlName::Text1), DefinitionOf(ControlName::List1) and DefinitionOf(ControlName::Command1). The name asserts are no longer needed because the compiler now checks that pairing. The palette comparisons stay as they are. The palette lookups still use string object names like "Text1", because they query the Qt widgets, and that side stays string-based. The Win32 window, the form builder and their tests move to ControlName as well.